When a pupil's form is prepared after an earlier report has left the pupil grid sorted some other way, the class ratings should come from the first row as the grid stands, not from whichever row lands first once the grid goes back into key order. The form should show the class ratings that belong with the report just viewed.

PrepareFormShow first sorts GridOnLinePup by column 0 and GridOnLinePrep by column 23, so that every pupil row and subject row read later lines up with the key and subject. Only after that does it read ClassHomeLoadRating, ClassAttentionRating, ClassMarkRating and ClassInterestRating from columns 98 to 101 of row 1. So the ratings come from whichever pupil sorts first by key. These class-wide values are meant to come from the first row of the grid as the earlier report left it.

The fix is to read the four ratings before either sort and leave the rest of the function as it is. The pupil and subject reads still need key order. Keeping one read after the sort and switching rows would not help, because once the grid is sorted the earlier first row cannot be found again.

The existing PupilFoundByKeyAfterAnotherSort test is the natural place for a check. In its setup a different row is first before the re-sort, AAA0003's. The test should assert that ClassHomeLoadRating and ClassInterestRating equal that row's values, 11 and 14.